The main window is meant to be only a front end, but today it makes many of the game's decisions itself. It owns the engine, its loop and the recorder. It decides pausing, panels, the autopilot, the player's name, record places, load failures, options, language and replay watching. None of that can be exercised without Qt and a live window. I want all those decisions to live below the window in a layer that tests can drive directly. The window should only turn keys, ticks, clicks and focus into inputs and show what it is told. Behaviour must stay exactly as it is now.

Right now TForm1 implements GameHost and holds Game, Loop and Play as unique_ptrs. It also holds a RecordsSession, an OptionsSession and a LanguageState. It keeps its own WindowState flags: name, autopilot, key pressed, pause, full screen, menu toggle, erase dialog and colour mode. Beside those sit the Watched replay state, the resting flags of both timers and the raw panel colour values. Its private methods run the real logic. TogglePanel pauses and covers the well. TimersFollowPause stops the timers while paused. CheckPlace picks the autopilot's name or the player's. ShowLoadFailure decides whether to report, keep a damaged file or close. FormActivate and FormDeactivate read and write the options. The header comment claims the window only forwards input, but the declarations show otherwise.

The cure is a mid layer that owns the engine, loop, recorder, records, options, language and watching, and talks to the window through a narrow interface. That interface has to carry every effect the window currently produces for itself: timers (start, stop, change interval, and a wake-later), showing parts of the view, sounds, switching language, making cell pictures, asking a message, reporting an error, opening an address, publishing, the menu, full screen, raising, looking away and closing now or later. I would rather replace GameHost wholesale than move pieces one at a time. Splitting the pause and panel logic between two owners is exactly the tangle I want gone.

Blocking calls are the awkward part. GameHost has Delay, used between animation steps. A mid layer can't block inside the window's event loop, so it asks for a timer instead. I'll add a WaitTimer beside Timer1 and Timer3 for the wait step of an animation. The timers still get created in FormCreate, but the session decides when they run, including resting while paused. The panel switches get bound declaratively to the session's switches, one check box and caption per switch, with a static_assert that every switch has one.

Several details need care. The session keeps the player's name as std::string, so State() now returns by value. It merges the session's flags with the name converted to QString. RecordsShown returns the session's records. Tests still watch the engine, so Game, Loop and Play stay as non-owning pointers set from the session. The virtual OpenUrl would clash with the static test hook of the same name, so the hook becomes OpenAddress, and tests that set it need updating. TakeBackFocus must stop reading Edit1's enabled state and ask the view whether the name entry is open. Edit1Change still ignores changes made while ReplacingName; otherwise it passes the typed text to the session and takes back the text to hold.

The view is drawn part by part: captions, bonus, panels, name entry, options, title, link addresses and records. Each reads the session's view or records rather than window flags. ApplicationEvents1Message just hands its notice to the session. The declarations for panel colours, options reading and the records steps go away. CopyPanelsToColourTable and the ColourMode initialisation leave FormCreate, which now builds a setup with the files, seed and name.

Tests should hold behaviour fixed through the window. Keys, pause on focus loss and panel opening should act as before, and timers should rest while paused. Recorded replays should be identical. Watching should stop on any key. A damaged records file should still produce its message and a deferred close. Options should still be read on activation and written on focus loss, and the name entry should take the focus back after dialogs. New tests should also drive the session alone with a fake front end.